In HeldChanges, holding and releasing a settings block or touch curve are two separate functions that repeat the same range checks and branching. Any fix to those bounds has to be made twice and can drift. Callers should keep the same hold/release API.

Today holdSettings and releaseSettings are near copies. Each checks whether settings equals touchCurve and then whether item is within 0..numTouchCurves. Otherwise each checks whether settings is within 0..numSettings. The only difference is that one calls set on the bitset and the other calls reset. I want one private setSettings(settings, item, held) that does the checks once and calls std::bitset::set(pos, held). holdSettings and releaseSettings then become inline one-liners in the header that pass true or false, so callers don't change. I considered a single public setter, but the hold/release names read better at call sites and the header comment already documents them.

Out-of-range inputs must still be ignored in both directions, and a touchCurve request with a bad item must not fall through to settingsBlocks. A test should hold then release each block and curve, checking isSettingsHeld and anySettingsHeld, and confirm that bad indices are no-ops.